The concatenation reader's entry points (opening, reading and closing a DD concatenation) still take the processing mode and the debug level as separate loose integers. Every caller has to thread both values through, and they can drift apart from the rest of the run's settings. The rest of the reader and the run units are moving to a single per-member run context. These functions should take that context as well, getting mode and debug from it. Behaviour must not change: the same messages, the same Dravix-only data-lines record, and the same block tracing.

Right now OpenConcatenationData, ReadConcatenationData and CloseConcatenationData each take an int16_t iProcessingMode and/or an int32_t debug. Those values go down to the helpers: AllocateControlBlock passes debug to CreateBlockWithDebug, ReportEntryNotOpened uses the mode to pick message 1444 or 3101 through MessageFor and to get MsgProgramId, and ReadConcatenationData compares the mode to kModeDravix before it calls PutDataLinesRecord. The file includes driver/run_settings.h only for these pieces.

The need is consistency. The step DD reader, the JCL statement code and the input-context stack are all changing to take a MemberContext& ctx and read ctx.run.mode and ctx.run.debug. The functions here call into those modules. OpenInstreamEntry, OpenFileEntry, CloseEntry, MessageFor, MsgProgramId and reportMemoryAllocationError are now called with ctx, so the old integer signatures of this file's functions no longer fit. I'll put ctx as the first parameter to match the sibling files. I'll drop the mode and debug parameters completely and keep no overloads, because two ways to pass the same settings is the drift this work is meant to remove. The include changes from driver/run_settings.h to base/contexts.h.

For the internal helpers I'll pass ctx down rather than pulling out the fields at the top. MessageFor and MsgProgramId take the context now, so ReportEntryNotOpened needs it anyway. AllocateControlBlock reads ctx.run.debug where it calls CreateBlockWithDebug. FreeBlockWithDebug still takes a plain debug integer, so CloseConcatenationData passes ctx.run.debug to it. ReportEntryNotOpened also swaps its parameter order so ctx comes first.

There is one edge apart from the parameters. inStreamData on RD_DatasetConcatenation appears to now be an owning handle rather than a raw pointer, since the sibling step reader tests it with .get(). The null check in OpenConcatenationData has to do the same. ReadConcatenationData still hands entry->inStreamData to PutDataLinesRecord unchanged. That field is on DataSetEntryInput, not the concatenation, so I'll leave it alone, though its type is worth a look. The order of the early returns stays as it is. Control is cleared first. A failed allocation reports through reportMemoryAllocationError and returns FALSE. A null ConcatArg returns FALSE after *Control has already been set to the entry, so the caller still gets the block to close. A null control in Close still returns TRUE.

Outside this file, the header that declares these three functions needs the new signatures. Every caller also has to pass a context, probably through the reader's driver. I'll go through them once the declarations change and let the compiler find the ones I miss. The data-set-files module already seems to take ctx, judging by the sibling code.

A test should check that behaviour is the same. With the mode set to Dravix, the first read of an in-stream entry should emit the data-lines record, and a later read should not. In another mode it should never be emitted. A file entry that fails to open should produce the mode-specific message number, with the file spec and the matching program id in the MSG record. With a nonzero debug level, the allocate and free pair in open and close should still be traced under the same tags, "OpenConcatenationData" and "CloseConcatenationData". Open with a null ConcatArg should return FALSE, and a close of the control it leaves behind should still succeed.